Updating the first-date pickers and opening or closing the flight tables both find child widgets and tables by looking up hard-coded object-name strings at runtime. If a widget is renamed, or never gets its object name set, the lookup quietly returns nothing and the date or table is skipped with no error. These code paths should use the forms' own typed members so the compiler catches such mismatches.

Today UpdateFirstDate loops over the names "FDate" and "FPDate" and calls findChild<nalvor::ui::DateEdit*> on FormSel for each one. OpenFlightTables builds a small FormTables struct from a QObject* and an initializer_list of numbers, then rebuilds names like "nxTable1" with arg() and looks each up with findChild<nalvor::db::Table*>. Both depend on objectName matching a string. A mismatch or a renamed member just returns null and is skipped, so the bug never shows up. The forms already expose these objects as members (FDate, FPDate, nxTable1, nxTable2, nxTable4, nxTable5), so I can point at them directly. The types then get checked when the code is built, and a rename becomes a compile error.

For the tables I build a std::vector of table-pointer lists, adding one entry per form only when FormFlRec or FormSel exists. That keeps the old behaviour of skipping a missing form. The per-table null check and the try block stay as they are, and allOpened keeps its meaning. I need <vector> for this. A null-pointer check on each picker stays in case a member is unset. Someone still needs to confirm these members are public on the form classes. A test should check that with both forms present, the tables 1, 2, 4 and 5 plus FormSel's table 1 get opened, and that a missing form is skipped without a crash.